While a run of dropped files is converting, the main window is minimized and the progress window stands roughly where it stood. Files dropped on the progress window are refused, so a user who drops more files in the same place gets nothing. They should be handled exactly as drops on the main window. The progress line also leaves scraps of old text behind when a long line is followed by a shorter one. Failures while creating the window should be reported rather than ignored, so the window never comes up half-built.

In `ProgressWindow`'s constructor I create a never-shown owner with `CreateOwner`, then the popup with `WS_POPUP | WS_CAPTION | WS_SYSMENU`, a static label and a progress bar. The window never calls `DragAcceptFiles`, so the shell refuses drops on it. `SetStatusLine` resizes the label to the new text with `SWP_NOREDRAW` and then sets the text. That order is deliberate: no frame shows the new text cut or wrapped in the old size. The cost is that nothing repaints the part of the parent the old, wider label covered. When the line gets shorter, the label draws its new text, but the old tail stays on screen. The constructor also never checks whether `CreateOwner` failed. A null owner would leave the popup unowned, which defeats its purpose of keeping the window off the taskbar.

For the stale tail, I read the label's window rectangle before resizing and map it into the parent's client coordinates with `MapWindowPoints`. After the text is set, I invalidate that rectangle with erase. Dropping `SWP_NOREDRAW`, or invalidating the whole window, would bring back the in-between frame the comment warns about. Erasing the parent would also paint the background over the label, so I add `WS_CLIPCHILDREN`. The erase then only touches what the label no longer covers, and the label's own drawing of the new text is left alone. When the text grows, the old rectangle lies inside the new label, so clipping makes the invalidation a harmless no-op. The label's position does not move, since `SWP_NOMOVE` is kept.

For drops, I call `DragAcceptFiles(Hwnd(), TRUE)` after layout and handle `WM_DROPFILES` by passing the names to the presenter. The main window currently reads the names with `DragQueryFileW` in a loop and then calls `DragFinish`. I don't want a second copy of that, so I move it into a small RAII class that frees the drop in its destructor. The drop is then released even if reading the names or the presenter throws, and `MainWindow::OnDropFiles` can use the same class. The presenter needs an entry point for drops arriving during a run. I'm calling it `FilesDropped`, and what it should do with them (queue them, or treat them like a main-window drop) still needs a look on the presenter side.

For the owner, I throw `SystemError::Last()` when `CreateOwner` returns null, in the same way I'm making `DesignFont` throw when `CreateFontIndirectW` fails. A half-made window then never reaches the presenter. I should check that the callers constructing the progress window already let such exceptions reach an error report.

Tests should pin down three things. A `WM_DROPFILES` with a built `DROPFILES` block reaches the presenter with the names in order, whatever their length. After a long status line followed by a short one, the area beyond the new label is invalid or repainted with the button-face colour. The label keeps its new text size after the change.